The link tests check several related facts with long runs of separate EXPECT lines. When one of these checks fails, the related checks that pass are reported apart from it, or are not reported at all, so the reader has to piece the case back together. This happens with a reply's text and how many bytes it took, with the cut-off reply's length, silent flag and control register, with the four wire-sample decodings, and with the primitive that must tell nobody. Each of these groups should be checked as one assertion, so that a failure shows the whole group at once and the tests read shorter.

Today, in the read test that loops over reply cases, `reply_text` and the count of sent bytes are compared with separate EXPECT_EQ calls. If a reply ends one byte late, both checks fail, each with its own message, and neither message names the case. EndlessReplyIsCutOff makes three separate checks: the reply size against kMaxReplyBytes, `unit_silent`, and the control register against kControlIdle. SamplesOnTheWire makes four separate decode_sample comparisons. The timeout test checks `unit_silent` and an empty status list apart from each other. These facts belong together, and a failure is easier to read when the expected and actual values appear side by side.

My plan is to compare std::tuple against std::tuple where the values are compared for equality. gtest prints both tuples whole, so one failure shows every member. For the timeout case, where one flag must be false and one container must be empty, a single EXPECT_TRUE joining the two with && is enough. Its comment about the primitive telling nobody stays on that line. I am leaving alone the checks that have their own meaning: the ASSERT on LinkResult, the control-byte sequence, the status message prefix, and the EXPECT_LT on elapsed time. Folding those in would hide which step broke. I am also keeping the tuple approach rather than a helper struct with operator==, because a tuple needs nothing more to print.

There are type traps in the tuples. std::tuple(expected, taken) has to compare element by element with the element types on the actual side. `reply_text` is probably a std::string and `sent.size()` a size_t, so `expected` and `taken` need matching types, or at least types whose tuples compare with those. I still need to check how they are declared. In the cut-off test, kMaxReplyBytes must compare with size(), and `true` with `unit_silent`. `unit_silent` may be an int-like flag, since `camera_connected` is set to 1, and tuple comparison allows bool against int. decode_sample probably returns an unsigned 16-bit value or an int, and the literal ints compare fine element by element.

The tests must still pin down the same facts as before. Each reply stops at its terminator with exactly `taken` bytes. An endless reply is cut at kMaxReplyBytes, leaves the unit marked silent, and leaves the control register idle. The four wire-sample decodings are unchanged. A timed-out primitive sets no silent flag and posts no status. The same consolidation is being done across the other test files, so this file should follow the same pattern.